Writing the streamed symbol index while the scanned graph is still in memory costs too much extra memory. The map that tracks repeated symbol ids adds a lot per symbol on large trees, right at the scan's peak. I want that overhead cut down. The output has to stay byte-for-byte the same as the index built as a document: a repeated id keeps its first position and takes its last values.

Today write_graph_symbol_index walks the graph's nodes, keeps the symbol nodes, and uses an unordered_map from id to position to collapse repeats. The first sighting fixes the position and later ones overwrite the node pointer. That matches symbol_index(), but the map costs roughly 60 bytes a symbol, and it lives while the whole graph is held. I'll collect the symbol pointers first, then sort a vector of (hash of id, position) pairs, which is 16 bytes each, and scan it for equal hashes. Within a run of equal hashes I stable-sort by the real id so that colliding ids stay apart and positions stay ascending. The first slot then gets the last node, and the other slots are nulled and erased afterwards. Sorting by id only within a hash run keeps many repeats of one id at n log n. Erasing is skipped when nothing repeats.

The existing tests cover the simple cases. The new test should use many repeats spread over blocks and mixed with file nodes: 40 ids met about 12 times each. It should check the returned count of 40 and that the streamed file equals what write_symbol_index produces from symbol_index(g).